With hundreds of simulated receivers, each holding about a dozen sockets, the simulator's single event thread spends most of its CPU scanning every socket on every datagram. The loop's per-round cost should track how many sockets are ready, not how many exist.

Today Run rebuilds a pollfd array and a parallel Slot vector through BuildPollSet whenever generation_ changes, then calls poll() and walks every entry checking revents. Each wake-up is therefore linear in the total socket count, and with many receivers that scan dominates. I'll switch to epoll. When generation_ changes, I'll recreate the epoll instance, register each slot's fd with its index in data.u64, and read back only the ready events. BuildPollSet becomes BuildSlots, since the pollfd array is gone, and the header declaration and comment change to match. Rebuilding the whole epoll set on a generation change is coarser than incremental epoll_ctl calls, but it keeps the same model as before, and changes are rare compared with datagrams.

Edge cases: an index beyond slots.size() gets skipped. A slot whose socket changed during the wait is probably stale, and I'm relying on Drain to check it against the receiver's current socket; that needs a look. The epoll fd must be closed on rebuild and on exit. A test should keep delivering datagrams and wake-ups correctly while ports are bound and unbound mid-run.